The command-line codes command reports success even when the reading did not reach every module, for example when a bus could not be selected or the adapter link dropped part-way. It should fail whenever any module went unread, while finding codes still counts as a successful result.

Today, after `codes.ButtonDTCClick()`, the command fails only when the last new host line is exactly "! Неверный ответ адаптера". The reader is being changed to end with other warnings, such as "! Не прочитано модулей: …" or the lost-link message. Those are not that exact string, so the command would go on as if the reading had been complete. It would either exit OK or start clearing after a partial read. Listing each new message by text would break again the next time a warning is added. Instead I treat any last line starting with "! " as a failure. The one exception is "! В модулях присутствуют ошибки", which means codes were found and is a real result.

If no line was added, `last` is an empty QString, so nothing fails. If codes were found but modules went unread, the unread line or the lost-link line comes last, so the command fails. When clearing is requested, a failed reading now stops before clearing starts. Tests should pin these cases: a refused bus gives a failing exit, codes found with every module read still exits OK, and a clean read exits OK.